The fuzz drivers for the oil and homing gauges run the module through the bench, but they do not hold it to the rule that our gauges leave no FP exception flag raised. The other gauge test programs are gaining that strictness, and these fuzzers should report a leftover flag as a fault too, so the stricter check applies to randomized inputs as well.

Both fuzz_oil and fuzz_homing build a plain Bench, load the module, run routine(1, 0) and then hammer the elements with generated values. The Bench is reworked so that every call into the module goes through one guarded path, and it gets a flags_are_faults member. The test mains I know of set it to true right after constructing their Bench, with the comment that our gauges leave no exception flag raised. If the fuzzers keep the default, they would probably check less than the fixed-case tests do. Randomized inputs are the likeliest place for an overflow, invalid or inexact flag to be left behind, so that gap matters. I still need to check what the default is and what exactly it does.

I set the member right after constructing the Bench and before load(), the same way the other mains do. That way it already holds for the first routine(1, 0) and for every later call. A central default would be the other choice, but the opt-in per program seems to be how the Bench is meant to be used, so I follow it. A test should make sure a gauge that raises a flag under fuzzing fails instead of passing quietly.